When a stream of mono frames is followed by stereo frames and the input cannot be read again, such as a pipe, the kept mono output gets a header carrying the stereo frame's sample rate. The header should describe the mono frames that were actually written.

Right now decode_frame stores the new header's sample rate in ctx.sample_rate, and its mode extension in ctx.mode_extension, as soon as it reads them. The check for a first two-channel frame after mono output comes later. That check calls decode_again_with_two_channels, and it only runs once ctx has already taken on the stereo frame's values. If the second decode cannot happen, the mono part is probably finalised from ctx, so its header reports the stereo rate, and last_valid_sample_rate has moved as well. I will read the header fields into locals and move the mode check ahead of the point where they are kept. Then a failed second decode leaves ctx exactly as the mono frames set it. Resetting the rate afterwards would be more fragile.

The existing pipe test can't catch this, because both parts use 48000 Hz. I'll clear the rate bits in every 576-byte stereo frame so they read 44100. The test should then pin that the kept mono output still says 48000.